Moving a window control from one sprite list to another is written out by hand here, and other listed drawables probably repeat the same steps. I want one shared way of doing this, with the same result codes as today: same-list moves keep the window's place, and the item sprites still follow and stay drawn over the window.

Today MoveToList returns 1 when the current list or the target is null, or when the window sprite is not in its list. It returns 0 at once if the target is the current list. Otherwise it removes the sprite from the old list and adds it to the new one at order_ and group_. It then moves each item sprite still in the old list, so that they sit after the window at its order, and finally sets spriteList_. I plan to hand the window's own move to the MoveToOtherList helper in scene/ListedDrawable.h. I pass it spriteList_, the target, the sprite, order_ and group_. Because the helper receives the member itself, it should probably update spriteList_, so I drop the assignment here; that still needs checking.

The same-list case stays local, so the window is never re-added and keeps its place among sprites of equal order. It returns 0 only when the list is non-null and actually holds the sprite, and 1 otherwise, as before. I keep the old list in a const local named from for the item-sprite loop. That loop runs only after the helper returns 0, which should mean from was valid.

Tests should check four things. A same-list move returns 0 without reordering. A null or mismatched list returns 1. Item sprites end up above the window in the new list. spriteList_ names the new list afterwards.